Three problems in the strand development messages need fixing.

First, when a section lies off the girder, a group of one strand is reported as "the 1 strands at 2.00 in … are taken there". It should read "the 1 strand … is".

Second, when the strand stress is 0, a metric design is told "0 ksi". It should be told "0 MPa".

Third, a design whose strands have an fpu of 0 repeats the zero-stress warning throughout a single analysis or strand design. This can happen with an older file. The warning should come once per analysis, and once per design however many analyses the design runs.

The tests pin the wording of the development messages, and the wording is currently wrong in two places. StrandsText always writes "the %.0f strands at %.2f in". The off-girder message in ComputeStrandDevelopment then appends "are taken there as developed as the strands before them". A group holding a single strand therefore reads "the 1 strands … are". The zero-stress message is a fixed string containing "is 0 ksi", even when m_nUnits is kUnitsMetric.

The grammar fix belongs in the producer. StrandsText will choose "strand" or "strands" from group[kGroupStrands] == 1.0. The off-girder message will pass its verb as a second %s, "is" when n == 1.0 and "are" otherwise. The verb comes out of StrandsText on purpose. That text is a noun phrase that can carry a debonding tail ("debonded 5.00 ft at each end"), so the verb has to follow the whole phrase. Callers other than this message may also use StrandsText, and it still needs a look whether any of them add their own verb. The zero-stress text becomes a Format whose unit is "MPa" for metric and "ksi" otherwise. Because the value is exactly 0, no conversion is needed, only the unit name.

The third problem is how often the warning appears. The current code already guards the warning with fpsZeroShown, but that alone does not give the behaviour wanted. The shear meets the zero stress at two of its developments, and the strand design runs many analyses. I need to check where fpsZeroShown lives and when it is reset. Probably it has to span one RunAnalysis, and for DesignStrandPattern the whole design with all its analyses, then clear at the start of the next run. A second RunAnalysis is a run of its own and should warn again. That way the user is neither flooded nor left without the warning on a rerun.

For the off-girder test I will keep the existing layout but give group 0 one strand instead of two. The four expected phrases will then carry their verb: "the 1 strand at 2.00 in is" and "… are" for the others. The sentence template loses its fixed " are". This covers the singular case alongside all three debonding cases. The test compares the set of texts said rather than their count, because several stations fall off the girder at the same section.

NoFullStressIsReportedNotDividedBy will loop over kUnitsUS and kUnitsMetric. Each pass sets m_nUnits on a fresh Girder and clears the host's messages. It then expects exactly one message, containing "is 0 ksi" or "is 0 MPa" as appropriate, and zero area at every station.

A new test will load Example 1 (SeedSimpleSpan) with m_dStrandFpu set to 0. It counts matching messages with std::count_if, which needs <algorithm>. One RunAnalysis should give a count of 1 and a second should raise it to 2. After clearing the messages, DesignStrandPattern should give 1. These counts pin both the once-per-run rule and the reset between runs.